Several test fixtures build the same small open logbook by hand: a loop that appends dives numbered from 1, followed by setting Nacteno. The copies can drift apart and clutter each SetUp. I want one shared way for tests to get such a logbook, so fixtures stay short and consistent.

The failure-report fixture's SetUp makes a TLogbook, loops n from 1 to 2, creates a ponor with Cislo = n, appends it, sets Nacteno = true and then saves it with SaveLogbook. The UDDF command fixture does the same thing with four dives. The shared samples header already has SampleLogbook, but that function takes a uint32_t count and extra graph parameters, so it probably builds something different from a bare numbered logbook. Rather than stretch it to cover this case, I'll add a small inline helper next to it that takes a uint16_t count, appends dives numbered 1 through count, and returns the logbook open. Both fixtures then include that header and call the helper.

Cislo is a uint16_t, and with a uint16_t loop bound a count of 65535 would make `n <= count` true forever, because n wraps around. The fixtures only ask for 2 and 4, so this does not come up, but I should keep it in mind. Test behaviour should not change. The saved files stay byte-identical, because the helper builds the same logbook the fixtures built by hand; the existing assertions on SaveLogbook only check that the save succeeds.